The bound on how many times a hidden file's name is looked at again, and the helper that turns an errno into message text, are both private to this file. Other code, such as moving a finished part file into place, needs the same bound and wording, so each should have one shared definition.

Right now this file keeps its own kOpenAttempts of 4 in an anonymous namespace, with a comment that only covers a neighbour planting at the name. It also has a local error_text(int) that returns std::strerror as a std::string. Copying either one into other files would let the retry bound and the message wording drift apart. So I am moving the constant, as an inline constexpr with the same value 4, into the shared vx header, which is probably the hidden-names header this file already includes. Its comment gets broadened to cover another transfer moving its finished part file into place.

The errno helper goes to a text utility header that this file will include. Its signature has to stay int to std::string so that every call site here compiles unchanged. I still need to check whether <cstring> is used for anything else here once strerror moves out. Tests should confirm that the retry loop still gives up after four attempts and that error messages read exactly as they do now.